Reading a lot-grouped label ("OP" or "RP" followed by an order table or reception and a product) on this weighing terminal only says the reading is not available yet. The boxes the label stands for should be weighed on the scale as one lot, so operators can work these labels here.

Today alimentarPalletAgrupadoPorLote only calls leituraIndisponivel, which refuses the reading with a "not yet available" message and returns false. So when vLendoPalletAgrupadoPorLote is set, confirmaVerificacoes has nothing to hand the weight to. I want to build this like the pallet-tendal flow. The lookup loads the boxes the label stands for into palletAgrupado_, a vector of TCaixaPallet, and records in tipoAgrupado_ whether the label is "OP" or "RP". A new PesaPalletAgrupadoPorLote(double) then takes the scale weight. TCaixaPallet gets pesoTotalPallet so each box keeps its pallet's total next to the group's total. With leituraIndisponivel gone, its declaration goes too.

Edge cases: no group found, or a group total of zero or less, each needs its own refusal. The flow only applies in the "Leitor e Balança" form; otherwise the label's boxes are not taken into palletAgrupado_. The weight is probably spread over the boxes oldest first, and a box the weight does not cover whole is replaced, which needs new SQL (the lock, the order-table lookup, the replacement). The table test's expected message must change. Tests should pin down the weights written per box and the stock left in the warehouse.